The fault-injection tests each set up their emulated device by hand. They make a bus, plug a product, look up the typed device, and open the command collection with the interface and collection numbers written out as 1 and 4. The shared test channel helper repeats much the same steps. Every copy has to stay in line with the others, and a change to the command-collection address or to how devices are plugged means editing many places. I want one shared test fixture that builds a plugged device and gives back its bus, id, typed device and command path. The tests should use it so that setup is described once.

Right now each FaultInjection test builds an EmulatedBus, calls Plug with a product, gets the device through DeviceAs<T>(id), and opens bus.PathOf(id, 1, 4).value(). The 1 and 4 are magic numbers. Elsewhere the same address is spelled CommandDevice::kVendorInterface and kCommandCollection. EmulatedChannel in the shared helper header does the same plug and path lookup again, opens a DeviceIo channel, and clears the request log. So the setup knowledge sits in several places, and in the fault tests it uses literal numbers.

My plan is to move that into a support header, support/device_rig.h, in namespace norvik::testing. DeviceRig takes a list of products and exposes bus(), IdOf(), a templated Device<T>(), and CommandPath(). ChannelRig builds on the same idea and also holds the DeviceIo, the opened state, and the path. EmulatedChannel then shrinks to a thin wrapper. Its constructor delegates to ChannelRig, and its accessors forward to it. WireLog and WireReports read rig_.device().RequestLog(), so they no longer need a device_ pointer. I keep EmulatedChannel rather than deleting it, because many tests probably use its interface and the wire-log filtering belongs to it. I also keep LinkModeOf in the header, so ChannelRig probably needs its own way to choose the link mode. I will check that it still clears the request log after opening, or WireLog expectations would shift.

In the fault tests, the unplug test still needs the raw bus to set the change callback and to observe the unplug, so it takes a reference from rig.bus() and the id from rig.IdOf(). The other two tests only open a handle on rig.bus(). The handle open flags (true, true, false) stay as they are. Device<T>() has to return something that supports ->Faults(), so probably the same shared_ptr that DeviceAs gives.

The tests themselves pin the behaviour. Opening the command path must succeed (ASSERT_NE handle), unplug-after-two-requests must still fire the callback, and the delay and poll-interval timings must hold. If CommandPath resolves to a different collection than 1/4, the open or the replies will fail, so the existing assertions cover the mapping.